Today `cachectl run` can only run a scenario on the simulated processor or on the firmware image under QEMU's software processor. There is no way to try the image on a real processor, which is where quirks such as refused MSRs would show up. Users want `--on kvm` to boot the image under KVM on this machine's processor. If KVM cannot be used here, the tool should say so clearly. It should reject `--cpu` with that choice, since the processor is the host's. The report should name where the run happened.

Right now `Run` takes its options by const reference and decides everything from a single `OnQemu` flag. That flag checks that the ROM exists, builds the "Where" line from "the firmware image under QEMU" or "the simulated processor" plus `CpuModelName(Model)`, prints the booting notice in text format, and picks between `RunOnQemu` and `RunOnSimulator`. The `--on` option accepts only simulator and qemu. To add KVM I don't need a new runner. `QemuOptions` now carries a `Kvm` flag. When it is set, `RunOnQemu` passes `-enable-kvm -cpu host` instead of `-cpu` with the model, so the KVM path is the QEMU path with that flag switched on.

So I generalise the flag into `OnImage`, which is true whenever `On` is not "simulator", and set `Options.Qemu.Kvm` from `On == "kvm"`. The ROM existence check and the call into `RunOnQemu` then serve both image engines unchanged. Because I now write into `Options.Qemu`, `Run` takes `RunOptions` by value. That is cheaper than adding a separate parameter to thread the flag through, and the caller's copy doesn't matter.

`--cpu` is meaningless under KVM because the CpuModel is not used there. Silently ignoring it would mislead anyone who wrote `--cpu family0f --on kvm`. The catch is that `Options.Cpu` has a default, so I can't tell "given" from "defaulted" by its value. I keep the `CLI::Option*` that `add_option` returns and record `count() > 0` into a new `CpuGiven` field. That recording happens inside the try block, after parsing, so any error goes out through the same InputError handling. `Run` then throws an InputError explaining that `--cpu` does not apply to kvm.

KVM availability is a different failure from a missing ROM. `/dev/kvm` may be absent or unopenable, or QEMU may refuse `-enable-kvm`. `WhyKvmIsNotUsable` returns an empty string or a reason, and it caches the answer for the process. I call it after the ROM check, because its trial boot needs the image, and turn any reason into "KVM is not usable here: …" rather than letting the run fail opaquely as hung or crashed. The ordering matters: the `--cpu` rejection comes first, so it is reported even when the ROM is missing.

The report text changes too. Under KVM, naming a CpuModel would be wrong, so I factor an `Engine` helper. For kvm it says "the firmware image under KVM, on this machine's processor". Otherwise it gives the old engine-plus-model wording, and `Where` wraps it in parentheses after the scenario path. The stderr notice says KVM or QEMU to match. The usage comment at the top, and the help for `--on`, `--cpu` and `--rom`, all need updating to mention kvm.

For tests, I want to pin down a few things. `--on kvm --cpu family6` must fail with the input error even when the default value is given explicitly. `--on kvm` with no ROM must give the firmware-image message. The simulator and qemu paths must keep their old "Where" wording. Where `/dev/kvm` is usable, a KVM run should probably be compared against the simulator run with the host's CPUID signature via `DifferencesFromSimulator`, with MSR 0x2E0 excluded. Where KVM is unavailable, the run must fail with the "not usable" reason rather than a hang.